Writing JSON text has two problems. When a double is written, the exponent is read back from the digits with a call that scans for a terminating NUL. The characters formatted into the buffer have no NUL, so that call can read past them. Separately, every object key, string, integer, boolean and null is written through nlohmann's own dump, one call per value. HTTP answers for a long history hold thousands of these, and the per-value overhead adds up. The output must stay byte-for-byte the same: one line, ASCII-only escaping, numbers in their current form.

In `append_double`, the value is formatted with `to_chars` into a local buffer. I take a view up to where it stopped, then split it at the 'e'. The exponent is parsed with `std::atoi(sci.data() + e + 1)`. `atoi` keeps reading until it hits a non-digit, and `to_chars` writes no terminator, so the parse depends on whatever bytes follow the written ones. I want to parse exactly the written span. `std::from_chars` does that on the substring after 'e'. Unlike `atoi`, it does not accept a leading '+', so I skip one when it is there. A '-' it handles itself. The exponent starts at 0, so it stays 0 if the parse fails, rather than picking up garbage.

The other cost is in `write`. The default branch calls `dump(-1, ' ', true)` on the value for every leaf but a double, and object keys go the same way through a temporary `Json`. Each call sets up a serializer, which is heavy when done thousands of times per answer. I give strings, integers, unsigned integers, booleans and null their own cases. Only binary values stay in the default branch, with nlohmann's form. Integers go through `std::to_string` of `std::int64_t` and `std::uint64_t`, which should print what nlohmann prints, including the extremes.

For strings, I copy the text between quotes only when every byte is printable ASCII: from 0x20 up to but not including 0x7F, and neither '"' nor '\\'. Anything else falls back to nlohmann with ensure_ascii, so its escaping rules stay the single authority. `char` may be signed, so bytes from 0x80 upward compare below 0x20 and take the fallback. That is what I want, because they need \u escapes. I leave DEL to nlohmann as well, rather than guessing how it treats it. Keys go through the same helper, so the ", " and ": " one-line form used for the HTTP JSON answers keeps its shape.

A test should compare the new output against nlohmann's own one-line ASCII dump for several kinds of input. That means strings with quotes, backslashes, control characters, DEL and multibyte UTF-8. It also means keys that need escapes, int64 min and max, uint64 max, true, false and null. Doubles should cover positive and negative, large and tiny exponents, to pin the exponent parsing.